The scroll bar's user-action handling still looks up its underlying Qt bar after a detached scroll bar has set its new value, though it then does nothing with it. It should leave a detached bar alone. Separately, the re-entrancy and declaration-batch flags are guarded by hand-written throwaway structs that should give way to one standard idiom.

Today ScrollBar::SetValue marks m_raising with a small local struct whose destructor clears the flag, and _SetProperties does the same for m_applyingDeclaration with a Batch struct. It also clears the flag again by hand after the loop. That second clear lowers the flag before DeclarationApplied, which the Batch destructor only does at the end of the function, and the intent is hard to read. QScopedValueRollback gives the same reset, including when ApplyProperty's error is rethrown as a DeclarationException. In SetValue the early return means the flag is always false on entry, so restoring the old value equals clearing it. In _SetProperties I put the rollback in its own block so the flag is down before DeclarationApplied styles the control, as before.

In UserAction, SetValue may run handlers, and the code calls Bar(*this) before checking Detached(). I return early when detached instead, so the Qt bar is only touched when it will be used. That is probably safer if a handler detached the control. A test should check that a detached bar survives a user action and that m_raising resets after a handler throws.